The page reader allocates its full multi-page read-ahead window for every file it opens, even a database only a few pages long, so small files cost far more memory than they need. On encrypted files the pages it returns point straight into libmdb's own page buffers, so any later read through libmdb can change bytes a caller is still holding. I want the read-ahead window never larger than the file, and every page handed out owned by the reader, stable until that same buffer is next read.

Today the constructor of LibmdbFile always allocates WindowBytes for m_window and one page for m_second, as raw arrays. readPages runs its own pread loop into whichever array it is given, capped by a byte size: it retries on EINTR, stops at end of file, throws when nothing came back, rounds up to whole pages and zero-fills the tail of a partly read page. For an encrypted file, readThroughLibmdb does not copy. It calls mdb_read_pg or mdb_read_alt_pg depending on a bool and returns mdb->pg_buf or mdb->alt_pg_buf directly.

This causes two problems. First, a file with fewer pages than the window still gets the whole WindowBytes allocation. Second, on the encrypted path the pointer the caller receives belongs to libmdb, and any other code that makes libmdb read a page overwrites it. That code probably includes the table-definition reading, and it needs checking. The unencrypted path already gives out pages the reader owns, so the encrypted path is the odd one out.

I will put the buffer handling in a small page-buffer type that knows its page size and how many pages it holds. The window is sized to the smaller of WindowBytes divided by the page size and m_pageCount, and the second buffer is sized to one page. readPages then just asks the buffer to read from the page's offset, never more than m_pageCount minus page pages, and throws when it gets zero or fewer pages. The pread loop, the EINTR retry and the zero fill past a short final page move into that type unchanged in meaning. The libmdb comment about pages cut short still has to hold there, so I will check it carefully. The moved-row copy in the data page walk can use the same type instead of its byte vector.

For encrypted files I considered keeping the two libmdb buffers, since that costs no copy. But the alt buffer still lives inside libmdb, so the caller's bytes could still change underneath it. Instead I will always read with mdb_read_pg and copy pg_buf into the caller's buffer, m_window for readPage and m_second for readSecondPage. One page copy per read is small next to the decoding, and the contract becomes the same on both paths. readSecondPage, when the page is already in the window, also copies through the buffer's hold rather than std::copy into a raw array. Both pointer members become mutable because the const read methods fill them.

Edge cases follow from the sizing. With m_pageCount zero the window holds no pages, but checkIsPage rejects every page before any read, so this needs no special case. The cap of m_pageCount minus page keeps the read inside the file as it was opened. If the file shrank since then, the buffer's read comes back short, and it should return the pages it got with zeros after the end. The second buffer holds one page, so readSecondPage never reads ahead.

Tests should cover several cases. A file smaller than the window must have every page read correctly from one window. A file cut short after opening must give a final partial page zero-padded, and a page wholly past the end must raise the read failure. readSecondPage must match readPage for a page inside the window. On an encrypted file, pointers from readPage and readSecondPage must both keep their contents after further libmdb reads.